Painting a report page costs far more than it should. Before each cell's text is drawn, it is measured to decide whether it needs clipping to its cell, and that measuring costs about as much as the drawing itself. Long reports, JPEG output and on-screen zooming all pay for this on every page. Make page painting cheaper without changing a single pixel of the output. Pages with overlong remarks, huge amounts, odd dates or multi-line text must come out exactly as they do now, at screen resolution, at JPEG resolution and with wide margins.

Today `PagePainter::text` narrows the cell by `kGapMm` on each side to get an inner rectangle. It then decides whether the text fits. A single line is checked with `horizontalAdvance` and `height` from a `QFontMetricsF` that `setFont` rebuilds each time. A text with a newline is laid out with `boundingRect` and tested for containment. When the text does not fit, the painter is saved, the clip is intersected with the whole cell, and the painter is restored after `drawText`. The pen also changes cell by cell: `frame` sets the frame pen, and `text` sets black again.

The measuring protects nothing. `drawText` into a rectangle already clips the text to that rectangle unless `Qt::TextDontClip` is passed, and we never pass it. The inner rectangle lies inside the cell: it is narrower by the gap and has the same height. So clipping to the whole cell can never cut anything that `drawText` has not already cut. The measuring, the save/restore and the cached metrics can all go. `text` becomes a plain `drawText` into the inner rectangle, and the `<QFontMetricsF>` and `<optional>` includes go with it. I'll add `<algorithm>`, probably for the `std::max` on the frame pen width.

While I'm here, I'll stop switching pens per cell. `framePen()` sets the frame pen once for a band's frames and `textPen()` sets black for its texts. `frame` then only draws the rectangle, and `paintReportPage` calls `textPen()` before the first text. This changes the drawing order inside a band from fill, frame, text per cell to all frames followed by all texts. That is only safe because a frame and a text can only meet in black on black. The column-heading and row loops in `paintReportPage` need reworking to match, so fills and frames go first and texts after. I have to keep the row shading painted before anything on top of it.

I'd rather not argue pixel equality only from the Qt docs. Antialiased glyph edges at the clip boundary, or a rounding difference in the device rectangle, could break it. So the test keeps a reference painter in the test file that paints the old way. Each cell gets its own fill, frame and text, each text is measured, and it is clipped to its cell when it does not fit. The reference computes device rectangles with the same band-scale arithmetic and the same content-area clip and antialiasing hints as the real painter. It uses the same fonts, alignments and heading fill colour, and the same shading for odd rows. Whether those match exactly still needs a check against `paintReportPage`.

The test data has to exercise the case the measuring used to handle. I'll start from `manyEntries(70)` and overwrite some rows with texts that do not fit. One has a long item with a doubled long remark. Others have amounts too wide for their column (123456789012.34, 1e300), a negative amount, a date in year 12345, and a two-line remark. One has wide Latin strings of W's and M's. The remaining rows fit, so both paths are covered on the same page.

The test paints the first page, which has the title, and the last page. Each page goes into two white RGB32 images, one per painter, and the test counts differing pixels, reporting the page number and count on failure. I'll run it at 96 dpi and at `kJpegDpi`, both with the 10 mm template margins. A third case uses 4 px/mm with margins of 50, 40, 30 and 10, so the band scale is not one and rounding in the scaled arithmetic is exercised too.